When `kpxwizard copy` reads a delimited text file that is not UTF-8, for example Windows-1252, the `--rejects` file is written in UTF-8. Accented values then change bytes. The refused rows should come back in the source's own encoding, so that a user can correct them and copy the file again with the same options.

Today RejectsFile takes the source's layout (delimiter, qualifier, header, row delimiter) through layoutFor, but its TextRowWriter always writes UTF-8. A Windows-1252 source such as "Z\xFCrich" therefore comes back re-encoded. The user edits that file and loads it again with the same options, which probably read it differently from the original source. To fix this I detect the encoding once in the constructor, and only when the source is CONN_TEXTFILE. I read up to the first 64 KiB of the source and pass them to detectTextEncoding. Other sources stay UTF-8.

I could teach the writer to encode as it writes, but that reaches into shared writer code. It is simpler to leave the writer as it is. After commit, when the encoding is not UTF-8, I reread the file, run it through encodeText, and put it back through a FileReplacement, so the rewrite replaces the file rather than overwriting it in place. Any failure raises the usual CliError. The help text and the header comment need to mention encoding. The test writes a Windows-1252 file whose row is refused, expects exit status 1, and checks that the raw 0xFC byte appears inside the quoted value.